The search-page benchmark only measures a fleet of 1,000 devices (or one count from the command line). Its targets are loose: under 300 ms from the end marker to the table, and stalls of at most 100 ms. It never tries a larger fleet, and it never tries a device that floods the multi-search with forged MACs. I want it to run 1,000 and then 10,000 devices by default, plus a 60,000-MAC flood. The targets should be under 100 ms and stalls under 50 ms. It should end with a single summary line giving the worst figures for the largest fleet, so regressions at scale show up.

The benchmark builds a simulated fleet of `count` devices, whose answers trickle in over two seconds. It then runs the page once per search method. For each method it prints the row count, whether the listing is sorted, the end-marker-to-table time and the longest heartbeat stall. It judges these against 300 ms and 100 ms. Everything sits inside one for-loop over `runs`, with `count` fixed before the fleet starts. There is no way to measure a second fleet size in the same process, and nothing shows how the page behaves when one host answers with thousands of distinct MACs.

The search page is changing underneath. It now takes answers through `SearchIntake`, which drops duplicates, drops non-IPv4 addresses and bounds the rows per address. Sorting moves into `closeResults` on the thread that sees the end marker, instead of the GUI thread. The benchmark should check those gains, so I tighten the targets to below 100 ms to the table and strictly below 50 ms of stall. I scale to 10,000 devices, where a per-row cost on the GUI thread would actually show.

Structurally, I pull the body of the loop out into a `searchOnce` lambda. It takes the run and the expected row count and returns a small `Result` holding complete, shownMs, stallMs and rows. Printing and judging move into a `report` lambda. Keeping them apart lets the flood case reuse the same measurement with a different expected count and label. The teardown (deleting the window, resetting settings, clearing the searched list, collecting retired devices) stays inside `searchOnce`, so each call starts clean. The alternative was duplicating the loop body per scenario, and that would drift. `counts` becomes a vector: the single argument if one is given, otherwise {1000, 10000}. An `addDevices(from, to)` lambda grows the running fleet, so the second size only adds the missing devices rather than restarting the simulator. The "fleet up" line moves into the per-count loop, and the clock restarts only when devices are added.

The flood runs only in the default mode, when no device count is given. It adds one spec with `behaviour.searchFlood = 60000` and searches with the first run, which is the multi-search. The expected rows are `fleetSize + SearchIntake::addressLimit()`, because the flooding address keeps a bounded number of rows. The page reports the dropped answers in a modal box, which would block the benchmark. A 50 ms timer therefore rejects any active modal `QDialog`. I use a qobject_cast to QDialog so other modal widgets are left alone.

The summary line should reflect only the largest count. So the worst shown-time and worst stall are folded in only when `count == counts.last()`. An incomplete run counts as 1e9 ms, so a missing or unsorted listing cannot hide behind a good time. I leave the flood out of the summary line, since its label names the fleet size times three methods. It still feeds `allMet` through `report`, so the exit code stays 2 on any miss. I write `report(...) && allMet` so the report always prints.

Needed includes are QDialog, `<algorithm>` for std::max and SearchIntake.h. The header comment must state the new scenarios, targets and summary line format. The expected-row check should pin that the flood yields exactly fleet plus the address limit, still sorted. The unit tests cover the same bound at small scale.